Event collection falls behind and can stop entirely. Today the download is skipped whenever any module has changes not yet written. So one module that can never be written, such as another system's or an unregistered one, halts event collection for the whole site, while each module's event memory keeps wrapping and losing events. A module with a large backlog is also read only a few pages per pass, and modules later in the order wait behind the earlier ones. Separately, a status read locks the editors even though it changes no data.

What is wanted: events are always collected. Backlogs drain quickly, every module gets its turn, the next polling pass is never delayed for long, and the editors stay usable during a status read. The Tools option to download despite pending changes becomes pointless.

Today `pollingPass` calls `eventPass` only when the pass saw no pending changes, or when `downloadDespitePendingChanges` is set in the config. `eventPass` walks `m_modules.loadOrder()` from the start every time. For each matching module with `link() == 1`, it pauses `kModulePauseMs`, reads at most `kDownloadStepsPerVisit` pages with `pause(1)` between them, and then moves on. It returns as soon as a job, a stop or a closed link appears. The next pass then starts again at the first module, so modules at the end of the order can be starved by earlier backlogs.

The pending-changes gate is the real hazard. A module that can never be written keeps `sawPending` true forever, so no events are downloaded anywhere while the module memories wrap. Pending changes should hold back only the user synchronisation in the polling part, never the download. So I drop the gate and call `eventPass` unconditionally after a complete pass, and the config flag goes away with it.

For throughput, a fixed page count per visit is the wrong knob. Raising it would let one module monopolise the bus and delay polling by an unbounded amount. Instead I give the event pass a time budget. The budget is the duration of the last complete polling pass, at least `kDownloadBudgetMinMs`, so no module's polled state ages more than one polling pass plus the budget. I record `m_lastPollMs` only when the pass was not interrupted, so a short, interrupted pass does not shrink the budget. The deadline subtracts the closing busy pause and `m_pauseMs`, so the pass including its pauses fits the budget.

Inside the budget, a module is read while it has a backlog. Before each further page I check that the last step's duration, kept in `m_stepEstimate`, still fits. The very first visit of a pass always happens regardless of the estimate, otherwise a slow module could never be read. When time runs out, or before visiting a module that would not fit, the pass ends and `m_downloadFrom` records where the next pass starts. The pass that ran out of time resumes at the next module, so every module gets its turn. If a job, urgent item, stop or closed link interrupts, the same module is saved as the resume point, since its reading was cut short. An empty module list must not divide by zero, so the index is guarded for `n == 0`. The fixed `pause(1)` between pages is replaced by waiting for the import to take the page just read, via `readMore` on the downloader. That probably uses the store queue's new `waitTaken` and the notify in `takeBatch`, which still needs checking.

The status read (job 28) changes no data, so taking it from the queue should no longer set `m_jobActive`. Both places where jobs are taken get the same rule.

Besides this file, the header needs `m_lastPollMs`, `m_downloadFrom`, `m_stepEstimate`, the budget accessor and its minimum. The config field and any Tools UI for it must go. A test with a fake clock should pin down several things:
- pending changes no longer suppress the download;
- a pass stops within the budget but always makes one visit;
- the next pass starts after the last module read, or at the interrupted one after a job;
- the budget follows the last full polling pass with the floor;
- job 28 leaves `m_jobActive` false while other jobs set it.